The monitor's refresh runs for every record, and the code says it is meant to compare barriers and heads without copying the whole model. Yet on each partial refresh it still copies all eight barriers and all eight heads into temporaries and then overwrites the stored copies with the current ones, even when only one LED changed or nothing did. For a live display this is wasted work on the hottest path. Refresh should touch only the barriers and heads that actually changed. It must repaint exactly the same regions as today and still fall back to a whole repaint when anything else in the model differs.

Today, when `requestedValid_` is set, `refresh()` saves `requested_.barre` and `requested_.caps` into two local `std::array`s, `wasBarre` and `wasCaps`. It then copies `model_.barre` and `model_.caps` over them, so that `requested_ == model_` compares only the rest of the model. If nothing else differs, a loop walks every barrier against the saved arrays to build the dirty region. Each barrier's LEDs are compared one by one even when the barrier is unchanged. So every record pays for copying sixteen sub-models twice plus a full LED scan, which works against the stated aim of avoiding copies.

I want to compare in place. For each index `k` I take references to `requested_.barre[k]` and `requested_.caps[k]` and work out `barrierChanged` and `capChanged` once. If neither changed I skip the index entirely, so the LED loop only runs for barriers that really moved. The dirty logic stays the same. A barrier with the same frame (geo, visible, colour) contributes the union of its changed LED squares. Otherwise it contributes its old and new rectangles. A changed head contributes its rectangle, less the covered half where that applies. The only difference is that the barrier parts are now gated on `barrierChanged`. After an index is handled, I assign only what changed back into `requested_`. Once the loop finishes, `requested_` holds the current barriers and heads, and `requested_ == model_` tells me whether anything else differs.

That means the order changes. The rest-of-model comparison now happens after the loop instead of before it. So `autoSize()` and the `setGeometry` call have to move below the loop, since they depend on the final value of `whole`. I think `autoSize()` only runs when `whole` is true, and in that case the dirty region is probably discarded for a full repaint anyway. Computing dirty before knowing `whole` is therefore wasted but harmless, and `requested_ = model_` still runs afterwards. I also drop the `&& !whole` loop guard, which could never trigger inside that branch.

Edge cases: the `sameFrame` test still reads `was` before it is overwritten, because the assignments come last. A barrier whose head changed but whose body did not must add no barrier rectangle, only the head. When the barrier becomes invisible, the whole head area is still added.

A test should pin down several things. A record that flips one LED dirties only that LED's square. A blinking head alone dirties its rectangle minus the barrier's covered part. A change outside barriers and heads, such as a label, still forces a whole repaint and autosize. Finally, after any refresh, `requested_` equals `model_`.